The test harness can only read the clipboard after "select all, then copy the selection". A new session-reopening test needs more than that. It has to check which lines stay marked from one run to the next, so it must mark lines and then copy only the marked ones, or copy the marked lines on their own. Tests should be able to send any short series of text-window commands and read what lands on the clipboard. A message box that pops up on the way should still be dismissed, so no test hangs. Existing tests that copy everything must keep working as before.

Today `copyAll` empties the clipboard and sends `ID_SELECT_ALL` to the text window with a plain `SendMessageW`. It then sends `ID_COPY_SELECTION` through `SendMessageTimeoutW` with a 1500 ms timeout. If that send times out, it assumes the program is showing a message box about lines it could not read. It finds that box with `waitForMessageBox` (allowing 5 seconds) and posts `IDOK` to it. After that it reads the clipboard text. The two commands are hard-wired, so a test cannot send `ID_MARK_LINE` followed by `ID_COPY_MARKED_LINES`, or `ID_COPY_MARKED_LINES` by itself.

I'll generalise this into `clipboardAfter(main, commands)`, which takes an `std::initializer_list<UINT>`. It sends each command in order and keeps the same timeout-and-dismiss handling for every step. Select-all currently skips that handling, but sending every command the same way costs little. It also means a box raised by marking or by copying marked lines gets closed too. The clipboard is still emptied once, before the first command, so that a copy that never happened reads as empty rather than as stale text.

`copyAll` then becomes a one-line wrapper that passes `ID_SELECT_ALL` and `ID_COPY_SELECTION`, so its callers are unaffected. The header needs `<initializer_list>`. The session test will call `{ID_SELECT_ALL, ID_MARK_LINE, ID_COPY_MARKED_LINES}` to mark the filtered lines and confirm them. After a restart it will call `{ID_COPY_MARKED_LINES}` alone, expecting only the mark on the unchanged file to survive. That pins down that marks persist for an unchanged file and are dropped for one truncated in between.